Code that walks a parsed MIF tree repeats the same loop everywhere: scan an object's properties, keep those with a given keyword whose value is an object, then dereference it. Some copies check for a missing body and some do not. The single-value lookups have a related gap: if a keyword carries a value of an unexpected kind, they may read it as the kind they expect. I want one reliable way to visit the direct sub-objects of a given kind, in file order. I also want the lookups to answer "not there" whenever the stored kind does not match.

Today the importers filter properties by hand. ImportStyles loops over the font and Pgf catalogs testing `prop->id` and `prop->type == kMifTypeObject`, then dereferences `prop->value.object` without a null check. ImportLayout does the same for pages but does test `value.object`. LinkNextStyles has its own copy. Hand-made trees, and probably some parser paths, can hold a container property with no body, so the copies that skip the check can crash. I also need to check how the lookups read values. GetBool, GetString, GetObject and FindObjectWithId probably read the value union whatever the property's type says. An Int of 1 under FBold could then pass for Yes, and a Dim under PgfTag could be taken for a string pointer.

I am giving MifObject a `Children(keyword)` range that yields `const MifObject&` for each direct child of that keyword. It skips entries that are not objects or have no body, and it stops at a null slot in the property list. A range of references fits range-for with no extra vector, and it puts the null handling in one place. The lookups will first compare the property's type against the kind the keyword is meant to have, and return false or nullptr when it differs. Once that is in place, ImportStyles, LinkNextStyles and ImportLayout should switch to `Children`.

Edge cases for `Children`. Only direct children count, so a Page nested inside a TextFlow must not appear. A keyword present as a non-object, such as Pen with a number, gives an empty range, and so does an absent keyword like Color. A container with an empty value is passed over. A null entry ends the walk, so a Page pushed after it is never visited. That entry still has to be freed when the root goes, so the destructor must tolerate nulls.

The test should parse a string with pages 1, 3 and 4 at the top and page 9 inside a flow, and expect exactly {1, 3, 4}. It should also check the empty results for Pen and Color. A hand-built root with an empty Page, a real Page, a null slot and one more Page should visit exactly one child, the one from line 2. For the lookups, a hand-built root should hold FBold typed Int, ID typed Skip with an all-zero value, and PgfTag typed Dim with a tiny double. GetBool should then be false, FindObjectWithId(kMifID, 0, 0) null, and GetString and GetObject null. The same keywords parsed from real text should still resolve: FBold Yes is true, ID 0 finds the root, PgfTag reads "Body", and an absent FSize gives null.